Large data blocks in big input files are parsed line by line on a single thread, which makes imports slow. These blocks should be parseable in pieces on other threads. The per-row line counts kept by the ledger must stay exactly as they are when one thread reads everything.

Today LineSource reads every line itself through Next, and CountRaw credits each data line to the ledger one at a time. It does this by calling CountLine with the offset, bumping m_nCountedTotal, and tracking m_nCountedTo and m_bCounted. If pieces of a block are parsed elsewhere, the source has to jump past those bytes and still leave the ledger consistent. So I need an entry point that advances the underlying LineStream by the bytes and line feeds that were consumed, through its new Skip. That entry point also credits the counted data lines in bulk, with the ledger's new CountLines, starting from the first counted offset. It then sets m_nCountedTo to the given bound and clears m_bCounted, because the last line was never delivered through Next. Without a ledger, only the stream moves.

The workers have to classify lines the same way CountRaw does. So IsDataLine leaves the anonymous namespace and gets a declaration in the header, rather than each worker carrying its own copy. One open question is whether a handed-back pending line could coexist with Consume. HasPending exposes that state, and callers probably need to check it first; I still need to look at that. A test should compare ledger rows, CountedLines and stream line numbers after a chunked read against a plain sequential read of the same text. It should include comment lines, blank lines, and a block that starts mid-buffer.